Picking a random entry from a list (rest tips, greetings, subtitles, reminder copy, wallpaper ids, skip messages) is hand-written in many places. Each copy calls the random generator with its own index arithmetic, and some use the global generator while others use the system one. I want one shared way to do it so these picks behave consistently and are easier to read and maintain.

In RestView::showEvent the tip is chosen by taking RestCopy::tips(), asking QRandomGenerator::system() for a bounded int sized by the list, and indexing with at(). The same pattern shows up with small differences elsewhere. AppDelegate and TavoCopy each have a private template helper (randomEntry, randomRow), and SkipHold indexes through its own injected generator. Which generator gets used is inconsistent, and every inline pick repeats the static_cast<int> on size(). I'll put a single randomElement helper in Platform/Random.h, include it here, drop the direct <QRandomGenerator> include, and collapse the tip selection to one call.

The helper needs an overload that takes an explicit generator, because SkipHold passes *random and that seam should still work for deterministic tests. Those local helpers can then go away. The empty-list case matters. Some callers already check isEmpty first, such as the skipMessages path, but I need to check whether RestCopy::tips() can ever be empty. A test should seed a generator and confirm the helper returns an element of the list, covering the one-element case.